Saving a graphics file with a very large group, such as a million charts, needs far more memory than it should. The whole file is built as one string in memory before anything reaches the disk, so at its peak the program holds the objects and their complete text side by side. Saving should write the file as it goes, so memory use stays near what the objects need. The rest must stay as it is: an existing file is untouched if the save fails, and the text written is the same as before.

Today `writePropertySetFile` calls `propertySetToText`, which builds the whole document in one `std::string`: the header, then each property, and for a group value, `appendGroup` adds one member per line. Only after that does `writeFileAtomically(path, text)` put it on disk. The comment says this is deliberate, "serialise completely before touching the disk", so an object that cannot be saved fails before any file is touched. The cost is that for a huge group the full text sits in memory next to the objects it describes. That peak is the problem.

The member loop in `appendGroup` is the only place where the text grows without limit, so that is where output has to leave memory. I'll move the body of `propertySetToText` into a `writeSetText` that appends to a caller's string and takes an optional flush callback. `appendGroup` passes the callback along, and after each member it hands the text over once the buffer reaches `FlushBytes` (4 MiB). The callback writes the piece and clears it. With an empty callback the text just grows, so `propertySetToText` stays a thin wrapper returning the same bytes as before. I only check the size between members, not inside them: each member is dumped whole anyway, so a piece can run a little over the threshold, which is fine.

To keep the old guarantee without holding everything in memory, I open an `AtomicFileWriter` on the path before serialising and write pieces to it as they are produced. Whatever text remains after `writeSetText` returns (the trailing `]]`, the closing `]}}` and anything since the last flush) is written, then `commit()` runs. If serialisation throws part way through, `commit` is never reached. The writer has to remove its temporary file in that case and leave the target as it was; I need to confirm that `AtomicFileWriter` really does this when it is destroyed without a commit. The early failure still happens, just against a temporary file instead of before opening one.

Errors change a little. `file.write` can now fail in the middle of serialisation, for example on a full disk, and it probably raises a `host::Error` that already carries a proper message. The existing handlers turn `runtime::Error` and other exceptions into error 101 "cannot be written". I add a `host::Error` clause first that closes the progress report and rethrows as is, so a write error is not wrapped twice and the progress indicator still ends. I should check how `host::Error` relates to the later catch clauses, but catching it first makes the order clear either way.

Separately, the reader's cut-list machinery, the `elementList` helper with its `cuts_` and `removed_` and the skeleton assembly, moves into the shared JSON parser base as `cutList` and `skeleton()`. The property-set scanner then calls `cutList` and assigns `skeleton = this->skeleton()`. The behaviour should not change. The point is to let another scanner reuse the same cutting, and with the base class holding `cuts_` and `removed_` privately, subclasses can't get their bookkeeping out of step. The benchmark comment's filter example moves to the save benchmark, since saving is where the peak is measured.

Tests should pin down three things. A file written by `writePropertySetFile` with a group large enough to flush several times must be byte-for-byte equal to `propertySetToText` for the same set, and must read back the same. A save that fails part way, from an object that cannot be saved, must leave an existing file unchanged and leave no temporary file behind. Progress must still finish after a failure. The save benchmark, run one case per process, is where the lower peak memory should show.